Each voice is described in several places that must be kept in step by hand. One table holds the commands by voice number. Another holds the "switching to …" messages. The voices menu has its own order, with paul first. The value-input kinds have the same problem: caption, limits and writer live in one array indexed by kind, apart from the menu items. I want one description per voice and per input kind, so that menu, message and command cannot drift. Choosing paul must still append "[:np]", and out-of-range voice numbers must still clamp to betty or the user-defined voice. The writer tests should be trimmed to match.

Today `WriteVoice` clamps its index to 1..10 and uses it as a position in `kVoiceCommands`. `ChooseVoice` does the same clamp-and-index on a separate `kVoiceMessages` array, and nothing ties either array to the voices menu. The input kinds follow the same pattern. `kInputKinds` is a `std::array` whose comment says index 0 is kind 1, and it is built with `Plain` and `Formant` helpers, so the table carries both a value writer and a formant writer pointer. The link from a menu item to its entry is implicit everywhere, and that is where a mismatch can creep in.

I am making each voice a single record: the menu item that chooses it, its number, its command and its message. The records sit in menu order, so paul comes first with number 6. `Voices()` exposes the list as a span, and `ChooseVoice` takes the record itself instead of an index. That removes the second array and the second clamp. `WriteVoice` keeps its numeric signature, because the script side still needs "voice by number". It clamps first and then searches the table for the matching number. All ten numbers appear in the table, so once the value is clamped the search always finds a voice and the result is never dereferenced past the end. I considered sorting the table by number and keeping the positional lookup. I rejected it because the menu order would then have to live somewhere else again. The input kinds get the same treatment: each entry carries its kind number and menu item, and a single `KindWriter` replaces the separate value and formant writer slots.

The edge cases worth pinning are the clamps and the fact that menu position is no longer the number. `WriteVoice(p, 6)` must give "[:np]" even though paul is the first row. `WriteVoice(p, 0)` must clamp to betty, "[:nb]", and `WriteVoice(p, 42)` must clamp to "[:nv]". If anyone reintroduced positional indexing, the paul case would catch it at once.

In the writer test file, the `BOUNDS` macro generates inside, low and high cases for every single-value writer. It is hard to read, and the formatter has already mangled its last case. Much of what it checks, namely each characteristic's min and max, now sits naturally beside the input-kind table. I expect tests over that table to carry those limits, and I still need to confirm that they cover every entry before I drop the per-writer matrix here.

I will keep in this file the cases that nothing else would exercise. The first is that the rate writer caps 1500 at "[:ra 999]", even though the rate input itself uses `kNoUpperBound`. Next, gender clamps -4 to "[:dv sx 0]" and 2 to "[:dv sx 1]". Last come the three voice cases. These go at the front of the existing formant suite, which I rename from `FormantFirst` to `BoundedFirst`, since it no longer starts with formants. The `CASE` macro already expresses single calls cleanly, so the special macro can go.

Other callers need follow-up. Whatever built the voices menu and called `ChooseVoice` with an index must now iterate `Voices()` and pass the record. Anything that still calls `VoiceCommand` has to move to the table, because that function goes away. The input dialog code must read the new kind and menu-item fields instead of relying on array position. Those call sites still need a check once the headers change.